Large pattern frames send every visible part's triangles and lines to the GL driver in single big multi-draw calls. The pattern renderer should be able to send its draws in smaller pieces, so a frame goes out gradually. A frame sent in pieces must look exactly like the same frame sent whole.

Right now DrawBatch collects firsts and counts for the visible parts. Its flush lambda splits GL_LINES runs with SplitDraws and then issues one glMultiDrawArrays for everything collected. DrawFrame draws the paper, finds the visible parts, then draws the batches, with nothing between it and the driver. I want the pattern view to go through the same pacing helper as the model view. So DrawFrame sets up a GlDrawPacer scope for the frame, and flush hands its arrays to GlDrawPacer::MultiDrawArrays instead of calling GL itself. I don't want each call site to split the arrays on its own.

The risky part is the cutting. A piece may end between primitives, or in the middle of a triangle or line draw. It must never break a primitive or shift where the line runs were split. A test should set a small piece size with SetPieceVertices, draw the pattern view in pieces and whole, and expect zero differing pixels. After the draw it must set the size back to 0.